The final soundness check of a run can hand out a mesh that covers part of space twice. Take a narrow pocket of the outside whose two walls were meshed separately and passed each other without crossing. The tetrahedra on both sides then overlap, but no face crosses another, so every existing check passes. The same holds when a whole region sits inside a tetrahedron of another region. Such meshes must come back as a NotFinished failure that names the region, counts the affected faces and gives a location, with a message that tells the user what to do.

Today finished_fault runs the combinatorial checks: shared triangles, overlap, open regions and unmatched faces. When none of them fires it returns crossing_fault. That check lists each face once by its sorted corners, marks the faces towards the outside together with their region, and looks for outer faces that cross one another. A pocket whose walls slipped past each other breaks none of these rules. Each wall is closed and matched in its own region, and no two triangles intersect. Instead, the tent's walls lie wholly inside the tetrahedron below, and the triangle below lies inside a tetrahedron above. A region nested inside another region's tetrahedron touches no face at all.

I want a second geometric check, covered_fault. It flags an outer face whose centroid lies strictly inside some tetrahedron, decided with exact orientation. A centroid on another tetrahedron's boundary is contact, not overlap, so strictness matters. It reports Fault::Covered at the centroid of the first such face by sorted corners, with the count of covered faces in that region. The face listing crossing_fault already builds is the listing this check needs, so I'll split it out into a shared Listed and run both checks through one outer_fault. That avoids sorting twice. Each tetrahedron is read once against the outer faces it could hold, which probably needs a spatial sort; the radix sort and prefetch helpers look suited for that. The public crossing_fault should keep its behaviour. The header comments need to say that the last two checks are geometric, and that covered_fault runs after crossing_fault.

MeshError needs the new fault, with its own summary and user message. Tests should cover three cases: an open pocket with the apex above the plane passes, the passed-walls pocket reports region 1, count 3 at the first wall's centroid, and the nested tetrahedron reports region 2, count 4. The existing sound and crossing cases must keep their results.